Moving A markers to B and archiving products can leave the catalogue in a bad state. With an empty A set, copying to B wipes B and still reports "Finished Copying DATA". Archiving can leave a product half-moved: its archive copy is made but the delete fails, or a run stops partway, or an unused category is deleted without its archive copy. Marking the same product twice should never give two A rows. Every product and category should end up in exactly one place. An archived row that differs must never be overwritten. Empty copies should tell the user there was nothing to copy.

Today `copyAToB` with an empty `a_betu` clears `b_betu` too. The test `CopyToB_EmptyA_LeavesBothEmptyAndStillFinishes` pins exactly that: B is gone and the last message is "Finished Copying DATA". That is data loss dressed up as success. The wanted behaviour is to leave B alone and tell the user why. So the transcript should be the confirm followed by a message that there are no "A" markers and "B" is left as it is. B's rows, here 1 and 4, should stay in their order. The CLI side gets a matching line and exit 0.

For `AddToABetu`, the statement it logs is a plain `INSERT INTO a_betu VALUES (NULL, '7')`. Any check against doubles therefore has to happen in the client before that insert. I want the guard inside the statement itself: an `INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS` on `a_product_id`. Then two writers marking the same product cannot both add a row. The label the test reads changes with it. A second call for the same product still yields an empty label, and there is still one row.

Archiving is the larger part. The existing test for a failed copy already shows that product keeping every row while others move. I am not sure the delete side has the same guarantee, though. If the server refuses the delete of `laptop_adatbazis`, the product would probably end up in both the live and archive tables. I want each product moved in one transaction: copies, then deletes, with a rollback if any step fails. A refused delete, which I can force with a `BEFORE DELETE` trigger signalling '45000', then leaves product 2 with its seven side rows and no archive rows. Product 1 is archived and counted. `failedProducts` is 1.

The resume case needs care. If an earlier run stopped between copies and deletes, the archive already holds that product's rows. A plain re-copy would hit the key, and an overwrite would be wrong. So before copying I compare what is there. An identical copy counts as done and the move finishes, including the tables that were not copied yet, such as `archive_modules_hu`. A different row under the same key, like the 'OLD' / 'Another product' row for id 2, stops that product. The archive row stays untouched, and exactly one queryError names "archive_laptop_adatbazis already holds a different row with id 2". I chose to refuse rather than rename or skip the key: both of those hide a conflict a person has to look at.

Categories that become unused are also deleted. Deleting a category should depend on its own archive copy succeeding. With a trigger refusing `cat_id` 11 into `archive_categories`, category 10 stays because it is the category of the archived product 1. Category 11 stays because its copy failed. Category 12 moves. The product still counts as archived, and `errors` is 1. I expect this needs a look at where the category pass runs relative to the product transactions.

Elsewhere the same theme runs through the project. The long writers probably take a catalogue lock, and the CLI refuses with exit 2 and names the holder. The theme association writes a product's assignments and its marker together. The test fixture's `SetUp` must drop the two new triggers, `refuse_archive_category` and `refuse_product_delete`, so a failed test cannot poison the next one. The tests should pin which rows sit in which table after each failure, the outcome counters, and the exact user-facing text.